The HC11 ident reading and its report exist, but only inside the report code. The command line has no way to ask which part is on the board. I want an `identify` command. It should print the report: the part, CONFIG bit by bit, the memory map and the crystal and rates. With `--json` it should give the same as a structured record. With `--chip` it should warn when the part that answers is not the one named. When the reading can't tell parts apart, the headline should name one part per die in a readable way, not every candidate.

Right now the report code keeps `described`, which picks the parts to show, in an anonymous namespace. It returns the identified part. Failing that, it returns one part per die among the candidates, preferring the one whose factory CONFIG matches the reading. The report uses it to lay out CONFIG bits and memory maps per part. The crystal is worked out inline as `kSciEClockHz * 4`, and E is printed from `kSciEClockHz` directly. A JSON record for the new `identify` command will need exactly these two things: the list of described parts, each with config bits and memory map, and the crystal frequency. Copying the selection rule or the constant into the record builder would let the text and the JSON drift apart.

So I'm moving the helper out of the anonymous namespace as `describedParts` and declaring it in the header. I'm also adding `crystalHz()`, which returns E times four, so there is one named source for the crystal. The report then prints the crystal as `crystalHz() / 1e6` and E as `crystalHz() / 4e6`. That gives the same values as before, just with the crystal as the source. The record builder on the port side can call both functions.

While I'm here, the undecided headline also needs work. It currently says "the " + names(candidates) + " cannot be told apart", which lists every candidate, sister parts on the same die included. The reasons printed below it already name those sisters. I'll build the headline from `describedParts` instead. With exactly two it reads "Part: cannot tell the X from the Y". Otherwise it falls back to "cannot tell the … apart" using `names` over the described parts. The case where the headline says an identified part is unchanged. Since the port code uses `lines.front()` as the step's verdict, this headline also becomes the JSON verdict, so its wording matters.

Elsewhere the command table gets `identify`, and the port runner handles the Identify button. It reads ident, reports the lines, warns through `namedPartWarning` when `--chip` names another part, and attaches the identity JSON to the record. Tests should pin down a few things. The identified-part text output should go straight from the Part line to CONFIG. The JSON should carry part, config, RAM and register sizes, crystalHz of 8e6, and the described parts' config bits and map. The `--chip` mismatch should produce a warning while the exit stays successful.